When the command-line sync writes reminders back, it overwrites the reminder file with the list it read at the start. Any edit another writer makes to the file during the network round trip is silently lost. The sync should keep such edits so they upload next time.

Right now, once the event loop finishes, the command writes `outcome.m_Local` straight to `path`. It does this whenever `LocalChanged()` is true or the file is missing, and it always writes before saving the state. `m_Local` is the list as it stood when the sync began. The sync can take a while on the network, so another writer (the app, or a second CLI call) may change the file in the meantime, and writing the stale list wipes those changes. My plan is to take the reminder file lock through `CCliReminderIO::Lock`. I reread the file under the lock, treating a missing file as an empty list. Then I apply only what the sync actually did and write the result. Applying means removing the records the sync replaced, matched with `CSyncState::SameRecord`, and appending the records it brought in. Other edits survive and go up on the next sync.

Retrying the whole sync or refusing to write would waste work. Applying the sync's own delta is simpler. The write still comes before the state save, for the reason the existing comment gives. One edge case is a removed record that was already deleted from the file meanwhile. `find_if` then finds nothing and the removal is skipped. A test should edit the file mid-sync and check that the edit is still there after the sync.